When the test window is resized, the designed layout grows and everything in it should grow too, but two things do not. Pictures in the answer pool and in the question stay at their original pixel size inside boxes that have become larger. Wrapped labels can also lose text without any sign of it. Pictures should scale with the layout, and any text that is cut off should end in "…" so that no content disappears silently.

Today PictureBox::paintEvent draws m_picture at 0,0 with no transform. Once the design scale rises above 1, the box grows with the layout but the image keeps its native pixel size, so it fills less of the box the larger the window gets. I'll read the box's factor with DesignScaleOf(this) from designlayout.h and scale the painter by it before drawing. Smooth pixmap transform is switched on only when the factor differs from 1.0, so the unscaled case stays pixel-exact. The missing-picture frame keeps using rect(), which is already the scaled size. Scaling the painter is preferable to resizing the QImage once, because the factor changes whenever the window is resized.

SetWrappedText hands WrapText's result straight to setText. A trailing newline in that result seems to mean wrapping stopped at five lines and dropped the rest. I'll replace that newline with Ellipsis() and pass the result through SetFittedText, along with the original text, so that lines too tall for the label are also cut with "…". I still need to check how SetFittedText uses that original text. A test should show a 100-pixel picture reaching past the middle of its box at factor 2, and an overlong label ending in "…".